When the left or right side of the ground is drawn a little off vertical, for example because a corner was placed by hand or a coordinate was rounded, that side is not recognised as a box side. It is then silently left unsupported, and the analysis runs on a model that is not held there. Users get no hint of why their results look wrong. The run should detect a side that is meant to be vertical but leans slightly, and warn which side (left or right) is affected, telling the user to make it vertical.

Today `boundary_edge_kinds` finds the x range of the mesh nodes and marks a boundary edge as a side only when it lies at `xmin` or `xmax` within `tol = 1e-6 * (xmax - xmin)`. Nothing else about a side is examined. A side drawn a few centimetres off vertical falls outside that tolerance, so its edges get some other kind. Nothing reports this, so the user never learns that the ground is not held on that side.

I want a separate query, `leaning_sides`, that takes the mesh and the kinds already computed and returns a left flag and a right flag. It skips edges already classified as `side` and takes each edge's ends from the first and third entries of its triple. It looks for edges steeper than 1 in 100, meaning `|dx| <= 0.01 * |dy|`. I write that test negated with `!`, so a NaN coordinate is skipped rather than flagged. I could widen the tolerance in `boundary_edge_kinds` instead, but that would quietly hold faces the user never meant to hold. A warning keeps the classification strict and lets the user fix the drawing. To tell a slipped side from a real cut face, the edge must also lie within three of its own lengths of `xmin` or `xmax`. Edge length is the local element size, so this catches a corner moved slightly but not a bench or excavation face spanning several elements. Which side is decided by direction, because the ground lies left of each boundary edge. An edge running down (`dy < 0`) near `xmin` is the left side, and one running up near `xmax` is the right. A zero-length edge passes the steepness test but has `dy == 0`, so it sets neither flag.

Both functions need the x range, so I move that loop into an anonymous-namespace `x_range` helper and keep its behaviour: 0 and 1 for an empty mesh, otherwise the real min and max. The header has to declare `LeaningSides` and `leaning_sides`. The mesh warnings in the preparation stage then call it with `boundary_edge_kinds(mesh)` and push one message per leaning side, after the line-load warnings, and the comment listing the warning order must be updated to match.

Tests should cover four cases. A box whose left top corner is shifted slightly raises only the left warning, and the mirror case only the right. An exactly vertical box raises neither. A steep interior cut face several elements from the sides raises neither, and so does a slope shallower than 1 in 100 near a side.